The base-library helper does its own checking and loading. It turns the path into a full path, opens the file so that others can read it but nobody can change it, runs the publisher signature test on that open handle, and then loads it, keeping the library's own imports to the system folder. The HTTP service needs the same guarantee for its network library, which today is tested by path and then loaded in a separate step. Both callers should get one shared behaviour: a library that is loaded only while the file that passed its test is held open, with caller-specific trust rules.

Today, `CVexaPublicDLLHelper<TFuncs>::Load` has two branches. When the module is already loaded, it reads its file name with `GetModuleFileNameW` into a `kPathChars` buffer and loads it again with `LoadFlags()`. `LoadFlags()` returns `LOAD_LIBRARY_SEARCH_SYSTEM32` only when kernel32 exports `AddDllDirectory`, and 0 otherwise. In the other branch, `FullPath` resolves the path and `CreateFileW` opens it with `FILE_SHARE_READ`. If the open fails, the code logs "cannot be opened" and returns false. If the handle opens, the code runs `CAuthenticodeVerifier::ForPublisher().VerifyOpenFile` on it, logs the verdict and returns false unless it is `Trusted`, and otherwise calls `LoadLibraryExW` on the full path. The handle stays open across the load, so the tested bytes are the loaded bytes.

The HTTP service and the trusted-file code want that same sequence, but their trust rule is different: they ask the base library first and fall back to the signature. So I am moving the whole open/test/load sequence into a shared integrity helper. The helper takes the path and a predicate that receives the full path and the open handle. I considered exposing only the flag and the full-path function. That would still leave each caller to rebuild the deny-write open and the ordering, and that ordering is the part that matters. The import-restriction flag also moves into the shared header, because the already-loaded branch here still needs it.

In this file, the else branch becomes a call to the helper with a lambda. The lambda runs the publisher verifier on the handle, logs "failed the signature test" with the full path and verdict name, and returns whether the verdict is `Trusted`. `FullPath`, `LoadFlags` and the `<string>` include go away; I need to check that nothing else here still uses `std::wstring`. `kPathChars` stays for the `GetModuleFileNameW` buffer. Assigning the returned module to `m_module` relies on `CModule` having move assignment, which is worth confirming.

Two behaviours now depend on the helper. First, the "cannot be opened" log no longer comes from this file, so the helper probably has to log it or at least leave a meaningful last error. The later "not loaded, error %d" log here still reads `GetLastError()`. Second, the HTTP service treats `ERROR_ACCESS_DISABLED_BY_POLICY` as "not trusted" and anything else as an ordinary load failure. The helper therefore has to set that error when the predicate refuses, and leave the open or load error untouched otherwise. For the HTTP library, the lookups now run under the search restriction that `wWinMain` applies, so the flag should not surprise that path either.

A test should pin down the following. The predicate is called with the resolved full path and a valid handle. Writing to the file fails while the predicate runs. A refused predicate yields no module and last error `ERROR_ACCESS_DISABLED_BY_POLICY`. A missing file yields no module with the open error. An accepted file loads, and the flag is system-folder-only where `AddDllDirectory` exists.